When a price is already on the tick grid, onTickGrid rebuilds it by multiplying the tick count by the tick size. This can produce a double that is not the one nearest the intended decimal price. Snapped prices should equal the nearest double to the decimal value whenever the tick is a whole number of last-decimal units, so that comparisons and formatting behave.

Today onTickGrid divides the quote by TickSize and rounds. If the result is within 1e-6 of a whole number and not beyond 1e15, it rebuilds the price as Decimal::fromInt(nearest) times Decimal::fromDouble(TickSize) and converts back with toDouble. Decimal::fromDouble of a tick like 0.01 probably carries the binary error of the double, so the product may not land on the double nearest the decimal price. For common instruments, the tick is a whole number of units of the last decimal place (DecimalPlaces). In that case I can compute units = round(TickSize × 10^DecimalPlaces) and take round(nearest × units) / 10^DecimalPlaces. That one division of an exact integer by an exact power of ten gives the correctly rounded double.

I limit the new path to DecimalPlaces in 0..12, so the power of ten comes from a small exactly-representable table. It also needs units ≥ 1 and TickSize × scale within a relative 1e-9 of units, so odd ticks that are not decimal multiples still fall back to the Decimal path. It also requires |nearest × units| < 1e15, which keeps the integer product exact. Tests should cover a tick like 0.01 or 0.05 at 2 decimals, comparing the result against the literal price. They should also check that a tick finer than the stated decimals, or a DecimalPlaces of -1 or above 12, takes the fallback.